When the test helper stops its own spooler with SIGKILL, only the scheduler process is killed. Its backend children keep running and can still hold or print jobs. A kill should take the whole service down the way a service manager does, so that the "spooler killed and started again" test exercises a real crash.

At present `OwnSpooler::stop` reads the pid from cups.pid and sends that pid the given signal. It then polls `kill(pid, 0)`, up to 100 times, until the process is gone. With SIGKILL the scheduler has no chance to take its backends down, so the children it forked survive as orphans. They may keep talking to the queue or finish a job after the "crash". That muddies a test meant to show that every ticket prints exactly once across a kill and restart. I only want to change the SIGKILL path. A gentle signal lets the spooler stop its own backends.

Before the parent is killed, I scan /proc and read each entry's stat file. I take the parent pid from the text after the last ')', because the command name can itself contain ')' or spaces. I kill every process whose ppid matches. Killing the children first matters: once the parent is dead they are reparented and can no longer be found by ppid. The scan only reaches direct children, and grandchildren of a backend are probably missed. Entries whose stat cannot be parsed are skipped.

The test changes that go with this make the restart test poll until three tickets are in the spooler, and it reuses one spooler across both rows. That test should pin down that each ticket prints exactly once.